Saving a workbook that was loaded from a file turns every one of the file's texts into UTF-8 first and then back into 16-bit characters for the shared string records. For books with tens of megabytes of text, that round trip is wasted time and memory. I want texts that still come from the loaded file to go into the saved records without being decoded, while keeping today's behaviour: short texts stay LABEL cells, overlong texts still raise the text-length limit error, and a typed text equal to one from the file is still stored only once.

Today `WriteCellText` takes UTF-8 only. For texts longer than `kLabelLimit` bytes it counts UTF-16 characters with `utf16Length`. It converts to `textScratch_` only when the text fits a LABEL. Otherwise it hands the UTF-8 view and the count to `AddSharedStringView`. The string table hashes the UTF-8 bytes to find equal strings. So a text from the loaded file has to exist as UTF-8 before it can be shared or compared, and that is the decoding I want to avoid.

The fix has to start with the lookup key. If source texts are kept only as an index into the file's texts, the one form they share with typed text is UTF-16. The table therefore hashes UTF-16 units, and `WriteCellText` always converts into `textScratch_`. That is no real loss. Short texts were already converted for the LABEL, and long ones were already walked once to count them. The units also give the length for both the LABEL test and the `kMaxTextLength` check. Hashing UTF-8 and decoding source texts only for the lookup would bring back the very cost I am removing.

I will add a separate entry point for a cell whose text is index `index` of a `SourceTexts`. It first asks the table whether that index was added before, so a repeated source string costs no conversion at all. Otherwise it fills `textScratch_` from `source.utf16`, writes a LABEL when the text is at most `kLabelLimit` units, throws `EcxWorkbookLimit` with the unit count above `kMaxTextLength`, and otherwise adds the string as a source string. The table keeps one source at a time, and clearing it must drop that source. `AddSharedString` should round-trip through UTF-8 before hashing, so a lone surrogate hashes as the U+FFFD it is stored as. The record writer has to emit entries that hold a source index. Callers of the removed `FindSharedString` and the old `AddSharedStringView` signature still need a look.

Tests should cover these cases. A typed text equal to a source text gives one shared string. The same source index repeated reuses its entry but still raises the reference total. A text of exactly `kLabelLimit` units becomes a LABEL, and one unit more goes to the shared strings. The length error reports the unit count. A lone surrogate still matches its U+FFFD form.